The app tests and the platform tests each keep their own copy of the same helpers. Both have a function that starts the Qt application and tears it down before main returns. The app tests also have their own file read and write helpers. At least two tests cap file sizes with an inline getrlimit/setrlimit and SIGXFSZ sequence that they copy from each other. If an assertion fails inside that sequence, the limit and the signal handler are never put back. The goal is one shared set of Qt test helpers that every test suite uses. The limit must always be restored, and the tests should stay short and readable.

Two test files need a write that fails part way: the main window test that checks "Set as wallpaper" and the file commands test that checks a failed Save As. Each does it the same way. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 1000, and sets SIGXFSZ to SIG_IGN. It then triggers the action and restores the old limit and handler by hand. The ASSERT_EQ on setrlimit is the risky part. If it fails, gtest returns from the test body before the old signal handler is put back, and later tests in the same process could run with SIGXFSZ ignored. On top of that, AppTestSupport builds its own QApplication and gtest Environment, and declares ReadFileBytes and WriteFileBytes. The platform suite has an EnsureApplication of its own built around a GuardedApplication, with a PlatformTestSupport header.

I want one common QtTestSupport header that both suites include. It should hold EnsureQtApplication, the file helpers (which I'll call ReadAll and WriteAll), and a scoped FileSizeLimit. The constructor of FileSizeLimit saves the old limit and signal handler and installs the cap. The destructor restores them. In both tests, a braced block around the trigger or SaveAs call then makes sure the limit is lifted before the assertions run. I prefer RAII here over a helper function that takes a callback. It keeps each call site to two lines, and it also covers early returns from ASSERT macros.

Moving the platform support file means renaming EnsureApplication to EnsureQtApplication and giving argv a neutral name. I'll change the app name from "platform_tests" to "mozaro_tests". The app suite's EnsureTestApplication then just calls EnsureQtApplication, so app tests now get the GuardedApplication subclass rather than a plain QApplication. I should check that nothing in the app tests relies on the difference. FileLines in AppTestSupport switches to ReadAll. Every caller of ReadFileBytes and WriteFileBytes needs updating: the main window, file commands and file dialogs tests. The build also needs to link the shared support into both test targets. That still needs a look.

Since the tests do not change in meaning, they pin down the same things as before. A write cut short by the 1000-byte limit is reported as "Unable to write to " followed by the path. The earlier file stays byte-for-byte the same, and Save As leaves no temporary file behind. FileSizeLimit should also not leak: tests that run afterwards must be able to write files larger than 1000 bytes.